When a person signs in to the shell with their own password and uses log-off, the shell should start again in a new process and sign them back in. When they then leave through the wizard's exit menu choice, declining the backup, their row in system_user_zt must go from online ('Y') to offline ('N'). That update must run under their own sign-in. The "您要退出系统吗？" question should appear and no error box should show. Today this path has no coverage in the per-person shell tests, so a stale online flag or a failed restart could slip through unnoticed.

The PersonShell suite already checks that people sign in with their own passwords and that the shell records their own connection details. It does not follow a person through log-off and exit. Two things can go wrong there. The restarted process might not sign in again. The exit might clear the online flag under some other identity, or not at all, and leave [是否在线] stuck at 'Y'. I want one test that covers both, run for every server in the parameterised suite.

For the log-off half, I drop the LOG_OFF_WIZARD module in as kvsysma.so and run the shell as zhangwei with a ready-mark file. If "ready" appears twice in that file, the shell came up twice, which means log-off led to a second sign-in. A screenshot proves a window was actually drawn, and polling system_user_zt for 'Y' proves the sign-in was recorded. I use eventually() for these checks because the relaunched process may still be running after the first one returns. For the exit half, the wizard does not show once it has been completed. So I need to write the no-wizard preference back to "N" through the preferences header, which the test does not include yet. I also remove the messages log so that only the second run's boxes are checked. Then I run the shell with the wizard action set to "退出" and the confirmations set to "cancel,ok". Probably the cancel declines the backup and the ok confirms the exit, but the order of those dialogs still needs a check against the wizard code.

The assertions are these: the exit code is 0, the online column reads 'N' right after the run, and the messages log contains "您要退出系统吗？" and nothing with "错误". I check for the absence of errors because a clear done under the wrong credentials would likely show up as an error box, even when the row happens to change.